The channel unit box offers only "%Fs" and "mVac". Audio users want levels relative to full scale in dB. A "dBFS" choice is wanted that shows the Urms and Up readouts in dB while the trace and its axis stay linear in %Fs. A sine's RMS and peak should read the same dBFS value (the AES17 convention). Silence should read "---", not a meaningless number.

Today the status readout prints d.siRMS and d.siPeak in %Fs directly, and the unit box text becomes the readout's unit label. I'll add a third "dBFS" entry and a pure conversion from a %Fs level to dB. A peak is referenced to full scale, 20·log10(p/100). An RMS value is referenced to a full-scale sine's RMS, so I multiply by √2 before taking the log. That way a -6 dBFS sine gives -6.0 for both Urms and Up. I convert only the readouts and leave the trace in %Fs, since a log trace would distort the waveform. The axis title then needs the trace's real unit, "%Fs", and not the box text.

Edge cases: zero, negative values, the -11 no-signal mark, and NaN must all give NaN so the existing readout formatting shows "---". A test should be table-driven with tolerance. It should cover full-scale peak and sine RMS at 0 dB, -6 dBFS both ways, 1 %Fs peak at -40 dB, and the NaN inputs. A UI test should check the readout text, the axis title and the silence case.